Starting a level reads its level file from disk twice: once to load the world and again to compute the content hash that attempts are recorded against. The second read is wasteful and could disagree with the first. The start should work from one read of the file.

Today `loadLevel` reads the file through `readLevelFile` into a local `std::optional<LevelFile>`, hands it to `setUpLevel`, and then drops it, returning only a bool. `startLevelWithSeed` needs the parsed level for `levelContentHash`, so when `w.loaded` is true it calls `readLevelFile(path)` a second time. If the file changes between the two reads, the recorded hash describes a level other than the one being played. I'll add an optional out-parameter, `std::optional<LevelFile>* read = nullptr`, to `loadLevel`. The default keeps existing callers and tests compiling. I prefer this to changing the return type, which would touch every caller and blur the bool's meaning.

Inside `loadLevel`, `level` loses its const so it can be moved out after `setUpLevel`. On the failure path I reset `*read` explicitly, so a stale value the caller held from an earlier load doesn't survive. On success I store the level even if `setUpLevel` leaves `w.loaded` false. For that reason the caller keeps its `w.loaded &&` guard before hashing. The header needs `<optional>` and the source needs `<utility>` for `std::move`. A test should check that a good file comes back intact, with `encodeLevelFile` matching the bytes on disk and the width matching the world, and that a bad file clears a previously filled optional.